Where each picture's span starts in a Theme.bin, and where the end marker starts, is worked out by a private helper inside the theme-file builder. Other code, such as the zip handoff check and the set's tests, probably needs the same boundaries. This knowledge should live with the set layout, so that every user shares one tested definition and nothing has to copy it.

Today `picture_starts` in this file takes the whole `Layout`, walks `layout.set.groups` and their pictures, and pushes `span_start(group, picture)` for each one. It then appends `theme_size - END_MARKER_SIZE`. Only `build_theme_files` uses it. Yet it touches nothing except the `SetLayout` inside `Layout`, and `span_start` and `END_MARKER_SIZE` already belong to the set format. So the function belongs beside them. If it stays private, anyone else who needs these boundaries has to copy the loop, and the copies can drift apart.

I am moving it next to `span_start` as `part_starts(const SetLayout&)`, declared in the header with a comment and defined in the set's source. While there, I reserve `picture_count + 1` entries. `build_theme_files` will call `part_starts(layout.set)` and get the same vector it got before. A test should pin the exact starts for the small golden set, where a 16-byte header and spans of 24 and 20 bytes give 16, 40 and 60. That test also covers the end-marker entry.